When a user picks a firmware image on the generation-3 firmware page and it can't be used, the page shows only "Invalid File" and greys out the install button. It gives no clue why. The file might be missing, a directory, empty, too short for an image header, the wrong kind of file, or a generation-2 image picked by mistake. The page should say why, in a line of its own under "Invalid File", with the same reasons kvtool-cli image gives. A valid file should show no such line. That way users can fix the problem without turning to the command line.

Today the install group on the generation-3 page holds three items: the file chooser, the image-info label, and a button row with a label and the install button. For every bad file, `updateImageInfo` puts the single "Invalid File" text into `imageInfoLabel` and disables the button. Behind that one text sit several different causes. A missing path, a directory, an empty file, a 63-byte file, a wrong magic number and a generation-2 image all end up looking the same to the user.

The command-line tool already tells these cases apart. So I want the page to work out its reason the same way rather than keep a second taxonomy of its own. I'll add a small helper, `whyNotInstallable(path)`. It calls `identifyImage` and reports "N bytes, shorter than an image header (64 bytes)" when the size is below `FirmwareImageHeader::SIZE`. For a generation-2 image it says it is "a generation-2 image; this probe takes generation-3 images", and otherwise it returns the image's own `problem` text. When opening fails, the thrown `HException` goes through `messageOf`, which is probably where the "cannot open" wording comes from for a missing path or a directory. I still need to confirm that `identifyImage` really reports the generation and problem the way `kvtool-cli image` does. I also need to check that the "not a firmware image: no generation-3 header" wording for a wrong magic comes out of it unchanged.

I could have appended the reason to `imageInfoLabel` itself. I'd rather not, because that label is rich text with a fixed, tested "Invalid File" string. Tests and users compare against that label, and a file path inside rich text would need escaping. A separate plain-text `QLabel`, named `invalidReasonLabel`, avoids both problems. It word-wraps for long messages, has an accessible name so screen readers announce it, and is hidden and empty for a valid file, so a good file's layout looks the same as now. It sits between the image-info label and the button row, so the group's layout count goes from 3 to 4 and the button row moves to index 3.

A few edge cases need care. The page has to clear and hide the label when the user goes from a bad file to a good one, and when the text field is emptied. A generation-2 image may well be a perfectly valid file for the other page, so its message should point at the generation mismatch rather than call the file corrupt. Both empty files and the 63-byte case have to hit the size branch before any header checks. This is also a good moment to give `richLabel` word wrap and accessible names and descriptions, and to give the install button an accessible description. Long version text would otherwise be cut off, and the accessibility test in the window suite expects every control to be named.

In the page test, the layout check becomes four items, with index 2 carrying the object name `invalidReasonLabel` and the button row fetched from index 3. `FileCase` gains a `reason` field, the expected start of the line, which defaults to empty. For valid files the test checks that the label text is empty. For invalid ones it checks that the text starts with the expected prefix, and it prints the actual text when that fails. I match on the start because the "cannot open" message ends with a path and an OS-specific error. The cases cover missing and directory ("cannot open "), empty ("0 bytes…"), the 63-byte header, wrong magic, and a new generation-2 case built with `generateKV2Image(KV2ImageSpec{})`. That case needs the KV2 image generator header included in the test.

What the test pins down is that each failure mode produces its own sentence, with a missing path and a directory both starting "cannot open ". The button still stays disabled exactly when the label reads "Invalid File", and valid images leave the reason line empty.